Today a settings file that does not say "version": 1 is thrown away: one written by a newer release, one with no version, or one whose version is a string or out of range. The app starts on defaults, so a user who blocked an app loses that block. The file should instead be read for every key this build understands. If the file has a different version, it must be kept exactly as it was before anything is saved over it. The user should be told once where that copy is. If no copy can be made, changes should not be saved at all.

Right now the settings reader treats the version as a gate. When it is 1 or 1.0, each key is read by its own rule. Any other value, or no value at all, gives plain defaults. The table in ReadsEachKeyByItsRule records this: version 2, a missing version and the string "1" all expect `defaults`. In the out-of-range test, a version of 1e400 expects `Settings{}` even though themeMode is "dark". The damage is real. A file from a newer release that lists blocked apps loads as if nothing were blocked, and the first save then overwrites it with a version-1 file, so what the newer release wrote is gone.

I want the version to decide what happens to the file on disk, not what gets read. Every key this build knows is read by its usual rule, whatever the version says, and unknown keys such as "newKey" or "cloudSync" are ignored. So version 2 with themeMode dark and showLocal true reads as exactly that. The no-version, string-version and 1e400 cases all read themeMode dark.

The simpler fix would be to read leniently and save over the file as before. That still loses the newer release's keys, and a user who switches back to that release would find them gone. So for a file of another version, the store keeps a copy beside it whose name starts with "settings.json.other-version-". It probably uses the time in the name, which is why I want `<ctime>`. The notice names the other version, "written by another version of Ostrel Quillan (version 2)", and says "kept as" with the copy's file name. It is logged once. The original stays untouched until a change is actually saved. A second load that changes nothing must not pile up another copy; it gives the same notice. A file with no version is different: it is just an older or hand-written file. It gets no notice and no copy, and after an update the folder holds only the settings file.

The hard edge is when no copy can be made. Then saving would destroy the only copy of the other version's data. So the store must refuse to save: the notice says "changes are not saved", `update` still changes the settings in memory, and the file on disk stays byte for byte as it was. An unreadable file that cannot be moved aside under its ".unreadable-" name has the same problem and should behave the same way, running on defaults.

The tests need a way to make every aside name for a given tag already taken, so both stuck cases can be forced. I will check whether the testing helpers already offer this. The reading table and the 1e400 case need new expectations.

The new store test should pin down four things. First, the no-version case reads the known keys and leaves a single file after an update. Second, the version-2 case reads the known keys, gives one log record and a notice naming the other version and the copy, and keeps exactly one copy with the original contents, which survives the update, leaving two files. Third, a reload leaves the same notice. Fourth, both stuck cases leave the file unchanged after an update while the in-memory settings change. The window and real-host tests elsewhere cover the strip and the blocking behaviour end to end.